Printing the sheet has rough edges. A terrain picture too large for the space left on the page should shrink to fit between the margins without being distorted. Today it can run off the page. When the PDF cannot be written completely, for example because the disk or a size limit cuts it short, the previous file should stay intact and the message should give the system's reason. When no printer is chosen (PDF output with no file name), the user should be told to choose a printer. After such a failure, the same Print dialog should still be able to print to a file.

PrintSheet::printSheet takes the printer, the two options, the copy count, the settings lines, the view image and an optional error string. Printing from the dialog goes through dlgPrint::OKButton_Click. The existing tests check two things: the terrain picture stands a quarter page below the shifted origin, and a printer that cannot start produces one message box. Nothing checks what a picture wider than the page does, what the message says, or what happens to an existing file when a write fails partway. Those are the gaps I need to close.

Sizing comes first. A picture is placed at 15 twips per pixel, so a 1025-pixel view would be 768.75 pt. On A4 with 10 mm margins, that is wider than the room between the picture's origin and the margins. The room runs from 74.3 pt to the right margin at 566.9 pt, which is 492.6 pt wide. It runs from 239.6 pt to the bottom margin at 813.5 pt, which is 573.9 pt high. The picture should be scaled by the smaller of the two ratios, so it stays square, and it should never be enlarged. The existing 191-pixel case therefore keeps its natural size. The test samples cyan near all four corners of the expected 492.6 pt square. It also checks that pixels just past the right margin and just below 732 pt are not cyan. That way it fails whether the picture spills over or gets stretched to fill the height.

Writing the file is the second issue. A PDF that is cut short should not replace a good one. The printer should probably write somewhere temporary and only replace the target once the whole document has been written. The reason given in the message should be the operating system's own text, not a generic "could not print". The same treatment is being applied to the generator settings, erosion parameters, elevator sets and options file. So I expect one shared way of writing a file and reporting the failure. Each of those callers still needs checking to confirm it uses it. To force a short write in a test, I set a per-process file size limit for a scope. The test asserts that the error carries the "file too large" wording and that the bytes on disk equal the earlier print. When the limit cannot be applied on a platform, the test skips instead of failing.

The dialog needs two message texts. A missing output folder should surface "No such file or directory". A PDF printer with an empty file name is what a machine without printers offers, and it should tell the user to "Choose a printer" instead of failing obscurely. Both messages should leave the dialog open and not accepted. The old test only counted messages, so I am renaming it. It will now run both failures, check each text, and then pick a PDF file through the printer dialog on the very same dialog object. The test then expects Accepted and a file starting with "%PDF". That proves a failure leaves no stale state behind, such as a printer stuck in an error state.

Choosing a PDF through the "Printer..." hook already happens inline in PrintDialogPrintsTheMainWindowsSheet. Since the new test needs it too, I am moving it into a small choosePdfFile helper. The helper sets the printer's format and file name, clicks cmdPrinter_Click, and checks that Label2 shows the path.

There is one edge to watch. The size-limit scope must end before the test reads the old file back. Otherwise the read or the error handling could be affected by the limit, so the assertions go after the block.